When the disk fills up, usage recording misbehaves. It should tell the user about the problem once, not on every flush. It must not lose or corrupt the uses already saved. Once there is room again, it should quietly start remembering new uses. A full disk is a normal condition on small machines. It should not spam the user or wipe history.

My reading of UsageStore's error path is that it probably treats each failed flush as a fresh problem. It also does not clearly separate a failed write from a broken database, so a full disk may produce repeated messages or leave the store refusing later writes. There is a subtlety: on Linux a file-size overrun shows up in SQLite as an I/O error rather than a "full" code. Any handling keyed only to the full-disk code would miss it. The store needs to report the first write failure through its callback and stay quiet while failures continue. The failed transaction must roll back cleanly so earlier rows survive. Later Record/Flush calls must still be attempted, and succeed once space returns.

To test this without a real full disk, I cap RLIMIT_FSIZE at 64 KiB. I ignore SIGXFSZ so the write returns an error instead of killing the process. Then I flush 40 rows of roughly 4000 bytes each, well past the cap. The test should pin down three things: exactly one message, the earlier "kept" use still present as the oldest entry in Recent(), and a use recorded after the limit is restored appearing newest. The limit and signal handler must be restored before the assertions so later tests are unaffected.